Importing a web archive (.mht/MHTML) into the HTML edit frame does not handle pictures whose parts are identified by an absolute Content-Location URL. The imported body should keep its text, the picture data should be written as a file next to the frame's HTML file, and the img source should become that local relative name, so the remote address disappears. Saved web pages should import with their images intact and work offline.

The frame already imports .htm files and copies their pictures next to the frame file, and an earlier test pins that behaviour down. MHTML archives are different. The HTML part refers to images by URL, and each image part carries a matching Content-Location header. It is probably not a Content-ID reference that the existing import could resolve. Unless the importer matches img src values against the Content-Location of each MIME part, the picture is either lost or still points at the remote URL.

I want the import to index related parts by their Content-Location, alongside whatever Content-ID handling exists. On a match, it should decode the part, write it beside the frame file under the last path segment of the URL, and rewrite the src to that bare relative name. Storing the picture under an invented name would make the result harder to check, and keeping the absolute URL leaves a dependency on the network. Still to handle: name collisions with existing files, query strings in the URL, and matching that probably should ignore case or percent-encoding differences.

The test builds a real multipart/related archive with Python's email package. That gives properly encoded parts without hand-written MIME. The test then checks four things: the text "Archiv" survives, frame/logo.png matches the source picture byte for byte, the markup contains src="logo.png", and no "example.org" is left. It also checks that the frame is not empty after the import.